A script can call a unit's AddCoroutine as often as it likes, for example in a loop of 100000. Every coroutine is then kept and resumed on every update, so memory grows without end and each frame gets slower. The script memory cap is also kept badly: what a coroutine is charged is never given back when it finishes or the unit leaves Lua. I want a fixed bound on coroutines per unit and per unit manager. A refused coroutine should log a clear error that says which bound was reached. Every coroutine should count against the memory cap, and that memory should be given back when the coroutine goes.

Today `StoreCoroutine` takes a printf-style failure format from its two callers. It creates the named coroutine, takes a registry reference and appends it to `m_coroutines`, with no check on how many the unit already has. The only memory accounting sits outside, in `ScriptAddCoroutine`, which reserves `ScriptEntryBytes(function)` before calling `AddCoroutine`. `CreateCoroutine` is not charged at all. Nothing ever releases a reservation: `DetachFromLua` unrefs the references and clears the list, and `UpdateCoroutines` unrefs and erases a finished entry.

So there are two problems. First, nothing limits the count, so a hostile or buggy script can grow `m_coroutines` until every frame spends its time resuming idle coroutines. Second, the memory ledger only ever rises. The amount reserved is also sized from the function name, while the stored entry is named by the global (`<name>_coroutine<number>`), so the charge does not even match the thing it stands for.

I will do the check and the reservation in `StoreCoroutine` itself, so that both creation paths are covered. `ScriptAddCoroutine` must then stop reserving, or it would double-charge. The reservation will use `ScriptEntryBytes(global)`, because the name stored in the coroutine entry is the global. A single `ForgetCoroutine(index, state)` can then unref the reference, release `ScriptEntryBytes(name)` and erase the entry. Charge and release use the same string, and every removal goes through one place. `DetachFromLua` will drain the list from the back through `ForgetCoroutine`, and `UpdateCoroutines` will call it for a finished coroutine.

For the bound, a per-unit limit of 16, counting the first coroutine, goes in the header. A separate manager-wide limit is needed so that many units together cannot get around it. That needs `UnitManager::GetCoroutineCount`, summing over its units, and a manager constant. A small `CoroutineRefusal` returns an indented reason line, or an empty string. The unit check is `size() >= kMaxCoroutines`, and the manager check only applies when `m_manager` is set.

Messages are built from a `caller` name, so each failure logs "Error in <caller> (unit: …, coroutine: …)." followed by the reason. For a Lua error the reason is "LUA: " plus the error text. When `Reserve` fails I log only the header, since `Reserve` is given the caller and probably reports the cap itself; that still needs a look. One edge case: when `CreateNamedCoroutine` fails, the entry is still pushed, as it is today. The reservation is kept with it, and `ForgetCoroutine` releases it later, so the ledger stays balanced. Erasing by index inside `UpdateCoroutines` keeps the existing guard that the reference at `i` still matches.

A test should run `AddCoroutine('Idle')` 100000 times from one script. It should expect exactly 16 coroutines, the exact log line "The unit runs 16 coroutines, the most a unit may run.", and memory use up by at least 15 entries' worth. It should then add enough units whose AI adds coroutines to go past the manager bound. After an update, it should expect the manager's total to equal its limit and "the most they may run" in the log. A unit added after that should end up with no coroutines at all, and the host should still be intact at the end.